Every skinned window builds its white bold draggable title label and its screen-centring code by hand, and the copies have drifted apart. Some titles differ in alignment or background, and some windows centre only on the primary screen. All windows should look and behave the same.

Today the calendar, category settings and graph forms each have a private CentreOnScreen member. It uses the window's own screen, falls back to the primary screen, and gives up when neither exists. Tsimeform, TForm1 and Tsaveform inline a version that only looks at the primary screen. The title labels repeat the same font, white palette and TitleDrag setup, but Tfnet's label sets no alignment and Tmonthgraph's sets no translucent background. That drift is the cause of the inconsistency. I will declare two free helpers in the skin header next to PaintSkin and TitleDrag, because every caller already includes that header or should. The header only needs forward declarations for QLabel, QRect and QString.

Moving to the helpers brings Tfnet's and Tmonthgraph's titles in line with the others. The three dialogs will then prefer their own screen before falling back to the primary one. The now-unused member declarations in the form headers still need a look. A test should check that the label has the given name, text and geometry, uses a white bold font with left and vertically centred alignment, and is translucent. It should also check that the frame is centred on the available geometry, and that the helper does nothing when there is no screen.